The isolated decoder and the decode code around it mix naming styles. Private members are camelCase (run, waitForExit, cpuSeconds), file-local helpers are lower-case, and the LoadStatus enumerators have no k prefix. Bring them into line with the project's naming convention so the code reads consistently.

In the isolated decoder header, the private members run, waitForExit and cpuSeconds are camelCase, while the public ones such as LastEarlyAllocation are PascalCase. The class comment also refers to LoadStatus::Damaged, but the enumerators are being renamed to kDamaged, kUnreadable, kLoaded and so on. I am making this a pure rename to Run, WaitForExit and CpuSeconds, with no change in behaviour. I am not wrapping the methods or restructuring them. The comment has to follow the enum, or it will name something that no longer exists.

Every caller has to move at the same time. That covers the Decode and DecodeMemory bodies, Descriptor::Get, the file-local Failed and Reaped helpers, the FreeImage stream procedures, ObserveHeader, and the LoadStatus uses in DecodeResult and DecodeOpenFile. Other users of LoadStatus probably exist elsewhere and still need a grep. No new test is needed: a clean build plus the existing decode tests pin this down, because any missed reference in code fails to compile.